Hotkey actions that come from the key tap (summon, dismiss key, modifier release) run later on the main queue. The overlay's own keys can therefore act out of the order the user typed them. For example, a key pressed in the overlay right after a summon or dismiss key may act before that hotkey does. Keys should act in the order they were typed, whichever path handles them.

Today `HotkeyTapContext::handle` matches the event under the state lock. It then calls `hops_.summon`, `hops_.dismissKey` or `hops_.modifierRelease` with only the decision's values. `HotkeyManager` posts each of these to the main executor, which keeps them in order among themselves. Nothing ties them to the overlay's own keys, though, so there is nothing to order them against.

My fix is to pass each overlay-affecting hop a stamp built from `event.time` and a flag. The flag is true for the key-down hops (summon, dismiss key) and false for the modifier release, which comes from a flags-changed event. The stamp type comes from `KeyStreamOrder`, and the manager notes it when posting and around the run. I could instead timestamp inside the manager when it posts. That would record when the hop was posted, not the key's own time, so the stamp has to be built here from the event itself. `prewarm` does not act on the overlay, so it stays unstamped. The pass path posts nothing.

Every `Hops` user must take the new signatures, including the benchmark's counting lambdas. A test should check two things. First, summon and dismiss carry the key-down event's time with the flag set. Second, a release carries the flags event's time with the flag clear.